The line-break marker encoding for stored formulas is written out by hand here, and the same switch also appears in the history record text. Two copies can drift apart, and the stored text then stops reading back the same way. Stored formulas and history records should share one encoding, with exactly the output they produce today.

EncodeStoredFormula walks the text and maps four bytes: a newline becomes '|', a carriage return becomes '`', a '`' becomes a single quote and a '|' becomes '/'. Every other byte passes through. RecordText in the history code has the same switch plus one extra case that turns double quotes into single quotes. The shared MarkLineBreaks in base/TextCoding does those four mappings, so EncodeStoredFormula can just return MarkLineBreaks(text). It must not touch double quotes, because quote folding belongs only to RecordText, which does it after the call. I keep DecodeStoredFormula as it is, since it reverses this mapping and the mapping does not change.

The base test for MarkLineBreaks should pin the cases that matter here. "a\r\nb" should give "a`|b", "x|y`z" should give "x/y'z", a double quote should come through unchanged, and empty input should give empty output. A formula round-trip test through DecodeStoredFormula is probably worth keeping too.